When pasted or dropped data cannot become a wallpaper, the alert always appears in English, untranslated, even though the app has localizations. The alert, and the reason it gives, should appear in the user's language. Whoever listens for a saved wallpaper should also learn whether it was actually installed as the background, not just written to disk.

Today takeMimeData reports a null DragPhoto through Alert::show, building the message with QString::arg. Neither the title nor the format string goes through the bundle's localization, and photo.reason is inserted raw. I'm switching to Alert::showLocalized. It translates the title and the "%@" format through Bundle::mainBundle(), then fills the placeholders in order. The reason is itself a fixed English phrase, so I look it up with localizedString, falling back to the phrase itself, before passing it in. I use %@ rather than %1 so the format strings match the localization keys, the same way the save-failure alert elsewhere is being converted.

Separately, saveAsBackground emits wallpaperSaved whenever a path exists. That includes results where the file was written but not installed. I add a second argument, true only for SaveResult::Installed, so the delegate's connection and its lambda can take the flag too. A test should check that the flag is false for non-Installed results, and that a missing translation falls back to the English text.